When the weather source is the user's own METAR/SYNOP addresses and the METAR address fails (for example, the server answers with an error), the download simply goes on to decode whatever it has. No retry is scheduled, and the user is not told that the weather is stale. Instead, a METAR failure should count as a failed download. The weather already in use should stay, the user should see the usual "not available, next try at…" notice, and the download should be tried again after a wait until the address answers. The raw transfer error should also stop showing up twice as an error line in the log.

Today, DownloadUserAddresses fetches the METAR section and then the SYNOP section through fetchSection. On a transfer error, the callback logs "Download Metar Error" at level 3 and passes an empty QByteArray on as the section. The SYNOP fetch then runs, and DecodeUserAddresses is called unconditionally with that empty METAR section. Nothing goes through ReportFailure, so no stale reason is set, no retry is scheduled and the user gets no "next try at" text. The download that failed is treated as if it had succeeded.

I want the METAR failure remembered across the two chained fetches and acted on once both have finished, after EndBundleFetch. The simplest carrier is a shared_ptr holding a QPair with the reason text and the log-safe error string. I fill it only when the failing section is named "Metar", using DownloadManager::ReasonText(code) for the reason. In the final SYNOP callback, a non-empty reason means I call ReportFailure and return without decoding, so the current weather stays in place. A rejected address, meaning one too short for the section, keeps its present behaviour of leaving the section out: that is a configuration problem, not a transfer failure. A SYNOP failure alone still decodes, because METARs without SYNOPs are usable. I deliberately wait for the SYNOP fetch to finish rather than bail out right after the METAR, so the bundle-fetch bookkeeping (StartBundleFetch/EndBundleFetch) stays paired exactly as it is now.

ReportFailure computes its delay with RetryDelayMs(m_retries, …). The comment at that spot says a zero delay means "the other server may well answer: asked at once", which fits the built-in servers that can switch. Own addresses have no other server, so an immediate retry would just hammer the same failing address. I shift the retry index by one when the server type is OwnAddressServerType and the weather is neither history nor stored weather, so the first retry already waits. The ownAddresses flag is computed in ReportFailure itself. That means it probably needs a look whether other callers reach ReportFailure while own addresses are set. Giving them the same waiting first retry seems right anyway. I also need to check that the delay-zero branch doesn't try SwitchWeatherServer on own addresses; the test will assert no "Switch to Weather server" line appears.

OnDownloadError currently logs the raw transfer error at level 3, next to the per-section error line that already says the same thing. With failures now surfacing as stale notices, that doubled red line is noise. I lower it to level 0 so the transfer's own words stay in the debug log only.

Edge cases: the pair is per call, so a later successful retry starts clean. The name comparison relies on the literal "Metar" matching the string passed to fetchSection, which it does in this function. Capturing the shared pointer in every nested lambda keeps it alive until the last callback runs.

The test should use wxservertype 3 with the METAR address returning 503 and an empty SYNOP. After DownloadWeather, it should check that a retry is pending, the failure count is 1, nothing has decoded, no server switch was logged, and the stale text starts with "No weather yet: the server is not available at the moment - next try at ". Then the METAR address should serve the METAR part of the sample bundle. The retry should decode once, clear the stale state and load at least ten METARs, with no prompts or notices shown.